The Help tab has three problems. The Manual button opens the help index instead of a page for the manual. The line that tells the user a newer version exists does not look clickable, even though it acts as a link. When the newsletter viewer opens, the tab's own buttons and lines stay visible and overlap it.

The wanted outcome:
- The manual has its own page, and the Manual button opens it.
- The notice line turns into a blue, underlined link while the pointer is over it, and goes back to plain black when the pointer leaves.
- While the newsletter shows, the controls it covers are out of sight. Its close button sits wholly inside the tab and does not overlap another panel.
- Closing the newsletter brings everything back exactly as it was.

Today the help tests expect 28 topics, and the Manual button (JvImgBtn3) is expected to land on index.html, the same page as the Index button. That expectation is the fault: a user pressing Manual gets the index. I am adding a manual page, so AllHelpTopics grows to 29 and the jump for Manual should name manual.html. The existing check that every topic has a page, and that no page links nowhere, then covers the new page for free.

The version notice is Label369, drawn inside the strip Shape31. Both should be direct children of HelpTabSheet, and the strip's geometry should contain the label's. Nothing currently gives the label a link's look under the pointer. I plan one small event filter that turns on mouse tracking for both widgets and reacts to MouseMove. Over the label, it sets an underlined font and a blue colour. Over the strip, it sets the plain black look and unsets the window's cursor. Moves arrive constantly, so the look setter should return early when the underline already matches and a style sheet is already set.

The colour is applied through a style sheet. I expect that to show up in the label's WindowText palette once it is polished. The test should probably read the palette rather than the style sheet text, since the palette is closer to what is drawn.

For the newsletter viewer (RichEdit1 with RichEditButton), the code itself suggests just raising it above its siblings. That is not enough. The covered buttons would still report as visible, and they could still take focus through the tab order.

Hiding every child of the page would be wrong as well, because it would hide lines the viewer does not touch. Instead I hide only the direct children whose geometry intersects the viewer, skipping the viewer and its button, and mark each one with a property.

The edge case that matters is a control that was already hidden, such as the notice line when there is no newer version. It must not be marked, and so closing the viewer must not show it. On close, bringing things back means showing only the marked controls and clearing the mark.

The close button's placement needs a check too. It should stay inside the tab sheet's rect and not overlap Panel36.

The new test, HelpTabNotices, starts the form on the Help tab and fills LatestNews with a version, build and date. It calls ShowVersionNotice, then checks the parents, the visibility and the containment of the notice line and its strip. It sends synthetic MouseMove events straight to the label and then to the strip, checking underline and colour after each.

It then shows the viewer with some plain text. It asserts that no visible direct child of the tab other than RichEdit1 intersects the viewer, and that Button8 is hidden. It checks the close button's placement, clicks it, and checks that the viewer is gone and that Button8 and Label369 are visible again. Streaming covered.first() into the failure message is fine, because gtest only evaluates that message when the list is not empty.